Several parts of the editor keep pointers to story entries: the run order's selection, the AIR story and the undo record. When one entry is removed, or when a new script or the store's teardown frees every entry, those pointers dangle and later use of them can crash. Holders of entry references need to hear about these events in time to drop or fix their pointers. Separately, the run order needs a way to move a block of lines elsewhere in the chain without freeing any line, so that existing line references stay valid.

Today RemoveStoryEntry unlinks and frees an entry, and NewScript and FreeScriptStore free every entry, and none of them tells anyone. Line references already have a follow-on-delete mechanism through LineRefs. Entries have nothing like it. I am adding an abstract EntryWatcher with two hooks. BeforeEntryRemoved is called while the entry is still valid, so a watcher can read it or step to a neighbour. EntriesReplaced is called at the end of NewScript and after FreeAll in FreeScriptStore. The store keeps watchers in a vector. Registering is idempotent, and removal erases by value.

A watcher might unregister itself from inside a callback. Because of that I iterate over a copy of the vector, not the live one. RemoveStoryEntry keeps ignoring the head, tail and end sentinels, and it now also returns early for null, which keeps it from handing a null entry to watchers.

MoveLines moves lines by splicing the chain in place rather than deleting and re-inserting, so no line is freed and every LineRef stays valid. It returns without doing anything if any pointer is null, if after equals last, or if after->next is already first, since the block is already in place. It assumes first through last are contiguous, and that after lies outside that range apart from last. A caller has to guarantee this. Tests should check several things: each watcher is called once per removal and before the free; NewScript and FreeScriptStore both fire EntriesReplaced; a watcher that unregisters during a callback is safe; a duplicate add does not cause a double notification; and after MoveLines the prev and next links are consistent in both directions.